The benchmarks can only time opening a file in a brand-new process. They cannot time opening it through File > Open in a program that is already running. The shared helper that builds the shown frame gives no way to answer the open dialog, so that path cannot be driven from a benchmark or a test. It should be possible to answer it there.

Today ShownFrame builds a TFrameHooks with the fake message service and a FindProgram that returns an empty string. It installs the document hooks and returns the shown frame. Nothing sets hooks.ChooseOpenFiles, so triggering actFileOpen would reach whatever the default open dialog does. A headless benchmark cannot answer that. I want to time File > Open in a running program, both the first open and a later re-open, which means the dialog has to return a fixed path.

I'll add an optional std::function<QStringList()> parameter that defaults to empty, so existing callers keep their behaviour. When it is given, I wrap it in a lambda matching the ChooseOpenFiles hook, ignoring the parent widget and the string argument. I keep the callback simpler than the hook's own signature because callers only care about which files come back. A test should pin down that a frame built with a callback opens exactly one document holding the file, and that one built without a callback leaves the hook untouched.